Some long single-line statements in the image code are hard to read and review. One example is the per-pixel copy loop in the JPEG row encoder, which has its body on the same line as its header. Reflow them to fit the project's line-length and brace style without changing behaviour.

In EncodeRows, the loop that packs each source row into the three-byte `row` buffer sits on one long line. The loop runs from `x = 0` up to `image.width`. Each pass copies three bytes from `src + x * image.channels` to `row + 3 * x`. The line runs well past the width used elsewhere, and the unbraced single-statement body goes against the braced style. The same pattern shows up in other files: a smoothing loop, a random-luminance helper, and some long initialisers. So I am treating this as a formatting sweep, not a logic fix.

I only wrap the body in braces on its own line. The memcpy arguments and the casts to `std::size_t` stay exactly as they are, so the behaviour is identical. I am not restructuring the copy into a helper or a stride-aware routine, because that would go beyond a pure reflow. No new test is needed. The existing encode round-trip tests should still pass unchanged.